The command-line tool always prints its progress line and informational notes to stderr, so scripted use gets noisy output. It also cannot report which port it opened or how long a transfer took. Users want a -q/--quiet option that keeps only errors, warnings and questions, and a -v/--verbose option that adds these details.

Today CliHost::showProcessing draws a progress line whenever stderr is a terminal. It reports skipped items through say(), which always prints. Nothing records how long the transfer ran. With a shared verbosity setting and the note() and detail() helpers in the message code, the fix here is small. The tty check also requires that verbosity is not Quiet, so -q suppresses the progress redraw and the trailing newline. The skipped-items line moves to note(). A QElapsedTimer started before runToEnd feeds a detail() line reporting t.value() of t.maximum() steps and the seconds, with one decimal place.

I keep the skipped count a note rather than a warning. It is expected filtering, not a failure. Message boxes still go through say(), so failures reported in boxes are not silenced. The program-transfer progress loop needs the same treatment, so both paths behave alike. A test should check that -q leaves no progress line or skipped note, and that only -v prints the timing line.